Renaming a file from the front end is not safe while a scan is still running. The rename finds its node by the partition count that the scan thread keeps for itself, and it reads the node table outside the set's lock, while the scan adds partitions and appends files to a table that readers already see. ThreadSanitizer flags this, and a rename can reach a partition that is not published yet. Renames should work on published partitions during a live scan, and should fail cleanly for a partition that is still being added.

Today RenameNode turns (row, id) into a slot and node id through TreeRowTarget. That function calls RowTargetBelow with rs.partitionCount, which is the count the building thread runs ahead with. RenameNode then fetches the node with GetNode and tests IsNodeVisible, which reads node.flags plainly. All of this happens before the SharedWriteLock is taken. Only RenameStoredNode runs under the hold. So the lookup, the bounds check and the visibility test all race with the scan. A row just past the published slots can still pass the bounds check, because partitionCount already covers it.

My fix is to move the whole lookup inside the same exclusive hold and to bound it by what readers may see. Inside the hold I call PublishedRowTarget instead of TreeRowTarget. I also use the node accessor that loads the table's nodeCount by the sharing rules, the one the result model already uses as SharedNode. I move that accessor into this file and declare it in the set's header next to PublishedRowTarget, so both the set and the model share one definition. Its comment should say "the set's lock held", not "read lock", because the rename holds it exclusively. IsNodeVisible should read flags through LoadShared, since the front end changes other flag bits while this runs. The empty-name check can stay outside the hold because it touches no shared state.

I could keep TreeRowTarget and just move the call under the lock. But the lock does nothing for a count the scan thread writes without publishing, so that helper is wrong for any caller off the scan thread. I would rather remove it, along with TreeRowNode, which is built on it, and TreeRowPart, which reads rs.partitions by partitionCount in the same way. The header comment on RowTarget should then say that lookups cover published slots only and need the lock. Any remaining callers of these three functions in other files still need a look. The model's file probably no longer needs its own SharedNode definition, and an include that was only there for it can go.

A second reader needs attention too. CountClassTree walks published leaves and reads their flags. Once renames rewrite node names under the exclusive lock, that walk should take a SharedReadLock for its whole length, not lean on LoadShared of the flags alone. The old comment inside the loop can become one note at the lock.

The test should run renames against a live scan. Each loop round aims at the newest published partition and at the slot equal to PublishedSlots, which is the one being added. A rename must succeed for every slot below the published count. At the unpublished slot it may fail, but it must never touch memory the scan is still setting up. The test also renames a file in the table the scan keeps growing, and that rename must always succeed. After the scan stops, each partition's file should carry the new name exactly when its rename reported success, and at least one rename should have landed. Run under ThreadSanitizer and AddressSanitizer, this pins down both the lock and the bound.